The learning page of the options sheet takes any positive learning tables size. A value larger than the memory the process can give the tables beside the hash table, or larger than the settings keep, is accepted without a word, and the tables end up cut short. The hash size already gets a "too big" refusal. The learning size should get the same treatment: the sheet stays on the page with the user's text in place and explains why. A size that is already in force should still be taken unchanged.

Today CLearningPage::OnApply refuses only a size of zero or less, and it does so silently. The hash page checks against HashLimitMegabytes and shows "Hash table size too big". ReadOptions clamps the stored LearningTSize to 1 << 12 megabytes. So a larger number typed into the page is probably clamped on the next start, and a number beyond the memory budget is cut when the tables are sized. Neither case tells the user anything.

I'll add a learning counterpart to the hash limit. It takes the memory budget beside the current hash tables from TableMemoryBudgetBeside(HashTablesBytes()), or the physical memory when no bound is known, and it is capped by the settings maximum. That maximum should be a named constant next to the other learning limits, and ReadOptions should use the same constant in place of the literal, so the page and the store can't drift apart. Before refusing, the page compares the new number with LearningMegabytes() and refuses only when it differs. That way an unchanged size in force is always accepted, even if memory has shrunk since. The refusal shows a new text row, "Learning tables size too big", which needs its declaration and an entry in the text table test.

Other designs exist. Clamping silently on the page would repeat exactly the problem I'm fixing. Having one message for "over memory" and another for "over settings" seems unnecessary, because the user can do the same thing in both cases: pick a smaller number.

In the sheet test, the boolean "message expected" turns into the expected message text, with empty meaning no "too big" message of either kind. lastMessage must be cleared for each scenario so that a message left over from one scenario can't satisfy the next. New refusals cover 2000000000 and 4097 on the learning size. 4097 is just above the settings cap and matters even when memory would allow it. Both should keep the sheet on the learning page, leave the text as typed, and show the learning message. The existing cases other than the hash size of 2000000000 should still produce no size message.